When a string that looks like a date or datetime is read from YAML and written back, its meaning changes. A value written quoted, such as "2024-01-05", comes out plain and later reads as a date. A value that was plain is still written plain, which is correct. The writer should keep that distinction: texts that were quoted and would read back as timestamps stay quoted, and plain ones stay bare. The point is that round-tripping frontmatter keeps each value's type.

Today `resolve_plain` turns any plain scalar that is not null, bool, int or float into `YamlNode::string`. The result looks the same as a string that came from a quoted scalar. In the emitter, the String case quotes only when `needs_quotes(n.text)` holds and no tag is set. A date-shaped text is therefore emitted plain whatever its source. Downstream, plain scalars in the forms a datetime field accepts are treated as timestamps, so a quoted "2024-01-05" becomes a date on the next read.

The node needs to remember that it was plain. I'll add a `plain` flag to YamlNode, set it through a small `plain_string` helper on both string returns of `resolve_plain`, and leave equality unaffected, because a quoted key and a plain key are the same key. Always quoting date-like strings is the obvious alternative, but it would turn bare timestamps into quoted text and make rewritten files differ from what users wrote. The emitter instead quotes when `!n.plain && reads_as_timestamp(n.text)`. A tag still suppresses quoting.

`reads_as_timestamp` is a public function that delegates to `parse_date` and `parse_datetime_field`, so the frontmatter writer can use the same test when it writes dates bare. The simple reader and the event reader probably need to set `plain` as well; I need to check whether they produce strings through `resolve_plain` or some other path. Tests should cover three things: a quoted date stays quoted through read and write, a plain date stays bare, and a quoted non-date string is unchanged.